The main window's chrome does not react to the mouse. Its labels and framed commands show no hover colours, no sunken frame while pressed, and no pressed look on the exit label. There is also no way to reach the about box or the program's web page from the main window. The chrome should follow the mouse the way the rest of the program's looks do. An about tab should open a small menu over the tool panel, with one entry that opens the about box and another that opens the web page in the browser.

Today `School1` builds the frame, the tool panel, the recount panel, the grid and its neighbours. It has no menu widget and keeps no record of which areas belong to the chrome. The only input routing its class comment describes is the grid's mouse, the typing in cells, and `Label14` for exit. The mouse never reaches the core's `ChromeLooks`, so the looks it tracks (hover, sunken, pressed) can't show.

I'll have the chrome labels become `ChromeLabelView`s. Each one draws itself from `ChromeLooks` and forwards its own mouse events. The window also has to forward moves over the areas around those labels, so that hover colours clear when the mouse leaves a label. I'll use an `eventFilter` over a list of widget-to-`ChromeArea` pairs plus `mouseMoveEvent` on the window itself. Subclassing every neighbouring widget would be the heavier alternative. Grid moves and presses probably also need to reach the chrome, so they go through `gridMouseMove` and `gridMousePress`.

The about menu `Picture9` is a plain `QWidget` holding two menu entries. `buildAboutMenu` creates it and `showAboutMenu` shows or hides it whenever `ChromeLooks` reports `ChromeChange::Picture9`, tracked through a new `m_chromeConnection`. It has to be raised above the please-wait and instruction boxes. The core must not depend on Qt. So the window hands `ChromeLooks` a set of window actions: one shows `Form5`, the other opens the web page through `QDesktopServices`. The destructor clears those actions so the core never calls into a window that is gone. That is also why the destructor stops being defaulted.

Tests should pin down several things. A framed command's frame lines flip while it is pressed. A release outside the label gives no click and no message. The exit label's pressed look comes and goes without ending the program. Hover colours follow the mouse in and out. The about tab opens the menu. Each entry reaches the about box or the web page, and a URL handler can catch the web page.